Running a flash calculation or a bubble-point calculation through FluidPhase floods the output with Newton solver iteration traces on every call. These calculations should run quietly by default, so callers and batch runs are not buried in diagnostic output.

Right now calculate_flash_pointX and calculate_bubble_pointX both get a Newton solver from bindMixtureSystem. Each sets solver.verbose to 1 before calling solve(), which prints the iteration traces. That looks like debugging code that was left in. These routines are probably called many times in loops, so the output stacks up and hides anything useful. The fix is to set verbose to 0 in both places and leave everything else alone. That means dampmin, the bounded/lower/upper settings on the mole-fraction unknowns, and the way the error flag is taken from solve() all stay as they are.

I could delete the assignment and rely on the solver's default. But I have not checked what Newton's default verbose value is, so setting 0 explicitly is the safer choice. It would be nice to let callers switch verbosity back on through a parameter, but that grows the API for no clear need. Other callers of bindMixtureSystem may also set verbose, and that still needs a look. A test should run both calculations, confirm nothing is written to stdout, and confirm the results and error flags do not change.